Removing bidirectional controls from a text with invalid UTF-8 bytes can leave a new control behind. The stray bytes on either side of a removed control can join into a valid encoding of one. The result should never contain a reordering control, and it should always be valid UTF-8.

Today `without_bidi_controls` walks the raw bytes with `decode_one`. When a byte does not decode (length 0), it copies that byte unchanged. Decoded code points are kept unless `is_bidi_control` says otherwise. So for "\xE2", U+2069, "\x81\xA9", the U+2069 in the middle is dropped. The lone "\xE2" and the trailing "\x81\xA9" then sit next to each other and form U+2069 again. One pass is not enough because invalid bytes survive into the output. I could repeat the strip until nothing changes, but that still returns invalid UTF-8.

I would rather run the input through `utf8_lossy` first and then strip controls from that valid text. Every invalid byte becomes U+FFFD, which is not a bidi control, so nothing can recombine. On valid text `decode_one` probably never returns 0, so the fallback branch for undecodable bytes can go. The header comment, which promises that invalid bytes are kept, has to change. The tests should pin the recombining case to three U+FFFD, and "a\xFF\u202Eb" to "a\uFFFDb".